Long string results from the bridge go back as UTF-8 only when every unit is below 0x100. Any wider character, such as CJK text or emoji, falls back to UTF-16. That doubles the bytes sent and makes the engine build the string the slow way. Any text that is valid UTF-16 should cross as UTF-8. Only texts holding an unpaired surrogate should keep crossing as UTF-16, so they stay exact.

Today the answer kinds are named Text8 and Text16, and the sender picks Text8 only when NarrowUtf8Length finds no unit with high-byte bits. I am widening that test. The new rule is UTF-8 for any well-formed UTF-16, with the length counted as 1, 2, 3 or 4 bytes and surrogate pairs consumed together. Only a lone surrogate gives nullopt and falls back to UTF-16. Once that happens, the names Text8 and Text16 no longer describe the meaning, which is "UTF-8 text" versus "UTF-16 text". So I am renaming them to Utf8Text and Utf16Text everywhere they appear.

In this file that means the range check in DecodeAnswerHeader, which rejects any kind above the last enumerator. It has to name Utf16Text now. This still assumes Utf16Text remains the highest value, and I should confirm that in the enum. The module's Exchange and the socket test use the new names too. The receive buffer grows with realloc from a 1 MiB start, which suits the larger UTF-8 answers. The tests should pin the choice of kind for each case: plain ASCII, wide BMP characters and valid pairs all cross as Utf8Text, while a lone high or low surrogate crosses as Utf16Text.